The in-place read test carries its own little helper for cutting an expected slice out of the plaintext, clamped to the end of the file. The same kind of byte-slicing already exists in the shared encodings code that the other tests use. These near-duplicate helpers make each test file longer and give one more place where clamping can quietly differ from the library's behaviour. I want this test to build its expected bytes with the project's shared helper and to state the file size once. Every range and every reader must keep checking exactly what it checks today.

Today `EveryRangeThroughEveryReader` writes a pattern of 3 MiB plus 1000 bytes to an encrypted file. For each range it computes the expected result with a local `bytesIn`. That helper clamps the offset to the plaintext size, then takes at most `length` bytes from there, so a range that starts or runs past the end gives a short or empty slice. Elsewhere the test helpers are being thinned out in favour of what `Basics/Encodings.h` provides, and `copyPrefix(length, bytes)` already takes a leading run of bytes. Keeping a private variant here is just duplication.

I'll include `Basics/Encodings.h` and drop `bytesIn`. The expected value becomes `copyPrefix(length, …)` applied to the tail of `plain` starting at `std::min(offset, kSize)`, so the offset clamp stays explicit at the call site. This relies on `copyPrefix` returning the shorter of `length` and the input size, not overrunning. I still need to confirm that in its definition, because ranges past the end depend on it. I'm naming the size once as `kSize` beside `kMiB`, typed `std::uint64_t`. That is also what lets `std::min(offset, kSize)` compile, assuming `offset` in `Range` is a `std::uint64_t`, which the existing comparisons with `kMiB` suggest. `size` for the stream readers then comes from `kSize` too, which equals `plain.size()`.

The failure rule for the damaged second chunk is untouched. A range fails as "chunk 2" when it is non-empty and overlaps the span from `kMiB` to `2 * kMiB`. The test should still pin down, for every reader, the exact bytes for ranges inside, across and beyond the end of the file. That includes zero-length reads and offsets past `kSize`, where the expected result must be empty and not an out-of-range iterator.